The package builder mishandles archive and file names that contain double-byte (code page 936) characters. It lower-cases every byte of an archive name given on the command line. When the second byte of a double-byte character happens to look like a capital letter, the name changes into a different one, and the installer then creates or opens the archive at the wrong place. Duplicate checks across the game directory have the same flaw. They should treat two names as one exactly when Windows does, so that genuinely distinct Chinese names are not rejected or merged.

Today CheckedPakName returns LowerCased(name), and AddPak and CheckUnique key their duplicate sets on LowerCased too. That is a byte-wise lower-casing. It cannot tell a lead byte in 0x81–0xFE from a letter, so the trail byte of a double-byte character in the range 'A'..'Z' gets changed. The returned pak name is the name the installer creates the archive under, so the archive really moves. And two distinct Chinese names can collapse into one key, which produces a bogus "differ only in letter case" failure.

The planner already has the right fold as FoldedName: skip the second byte of a double-byte character, lower-case only ASCII letters, and map '/' to '\'. I'll move it next to HasPakExtension as FoldGameName, declared in the shared header, and use it for every comparison of game-directory names. That covers CheckUnique, the pakNames set in AddPak, and the tree scan and case-only detection in the diff code. CheckedPakName will return the name as spelt.

Sub-files are a different matter. Inside an archive they are filed under byte-wise lower-case names, so collisions there really do follow LowerCased. For that I'll add a separate CheckUniqueSubFile that keeps the old byte-wise rule, with its own message, and call it from AddPakFromDirectory, AddPakFromArchive and DiffSubFiles. The edge case is a lone lead byte at the end of a name, which is kept as a plain byte.

Tests should cover four things:
- a pak name whose trail byte is a capital letter survives unchanged;
- two such names that differ only in that trail byte are both accepted;
- "A.pak" and "a.pak" are still refused as given twice;
- sub-files that byte-wise lower-case alike are still refused.